qvrad-auth says too little when something goes wrong outside --verbose. An unopenable secret or answer file reports only the path, not the system's reason. A bad --timeout, --server list or --port ends with auth's 6007 text and exit 4, and nothing on standard error says which value was wrong. The library's detail reaches the user only for TLS failures. --version prints just the library banner, with no tool version and no sign of whether RADIUS over TLS is built in. Vendor-Specific values always print as hex, even printable ones such as a Cisco-AVPair. Each failure should tell the user what to fix.

Today ReadSecretFile and OpenAnswerFile return Usage("cannot open the secret file", path) and Usage("cannot open the answer file", path) when the file pointer comes back null. SecretFileFacts is already filled by that point and has a cannotOpen field carrying the reason, but we drop it. I want a small helper that prints which file, the path and that reason, and falls back to "the reason is unknown" when the field is empty. It then prints the usual "Try 'qvrad-auth --help'." line and returns kExitUsage, so the exit status stays the same as before.

SetUpClient folds every refusal into -1 (with -2 meaning no memory). A timeout outside 1 to 300, a server list SplitServerList rejects, and a library refusal all look the same to RunLogin. Each one becomes QVRAD_E_ARGUMENT. ReportFailure then prints the library detail only for QVRAD_E_TLS, and for QVRAD_E_ARGUMENT it prints nothing on standard error. I'll name the return values: kLibraryRefused, kNoMemory, and a new kToolRefused for the checks the tool makes itself. A Refused helper writes the option, the value escaped and capped at kArgumentLimit, and the rule it broke. The port had no range check before it went to the library, so I add one for 1 to 65535. The exit path must not change: kToolRefused still goes through ReportFailure(QVRAD_E_ARGUMENT), so the user still gets auth's 6007 text and exit 4.

ReportFailure should now print qvrad_error_detail() for any status, not just TLS. It stays escaped, because the detail can quote a server name or a certificate name. It takes an explained flag so it doesn't repeat a line the tool already printed. When there is no detail and nothing was explained, it falls back to qvrad_strerror. That drops the old exemption for QVRAD_E_ARGUMENT and QVRAD_E_TIMEOUT. I think that's right, because a timeout with no line at all told the user nothing. I still need to check that the library actually sets a detail on argument refusals and clears it between calls, so a stale detail doesn't surface. The kLibraryRefused path passes explained as false on purpose, so the library's detail gets printed.

The --version handling moves into PrintVersion, which presumably sits behind the new version.h include. It should print the tool's version, the library's, whether TLS support is compiled in and which TLS library, then the banner from info(). I also check fflush so that a write failure on stdout gives kExitInternal instead of a silent 0. PrintVersion has to exist in that header or next to it.

In PrintReply I replace the vendor branch's hex-only output with WriteVendorAttribute, so --attributes and -v name vendor attributes the same way. It shows printable text in quotes and everything else as 0x and hex. That function lives outside this file, so I need to check that it exists and really decides on printability. The help text has to change in three places: the vendor row format, --version, and -v, which also says the verbose TLS output covers the whole chain with subjectAltName and validity whether or not it verified. That last part depends on the verbose observer code elsewhere.

Tests should pin down these cases:
- an unreadable secret file prints the system reason and exits with the usage status
- --timeout 0, --port 0, --port 70000 and a server list like "a,,b" each print the option, the escaped value and the rule, then auth's 6007 text with exit 4, and no second qvrad_strerror line
- a timeout failure now prints a line on standard error
- a printable Vendor-Specific value prints quoted, a binary one as hex
- --version prints the tool and library versions and the TLS line